The elongation test's list of gauge readings wraps so that one reading sits alone on its own line. That makes the reading sequence the comment describes harder to follow. It should read cleanly, as part of the wider cleanup of the test suite, with no change in what is tested.

`DialGaugeResetContinuesTheElongation` builds eight `gauges(...)` rows. The comment says point 1 runs out of travel and is reset to 2.00 at row 3. It also says a row without readings, before a second reset, carries the last measured value. Today the initializer breaks after the third row and again after the seventh. That leaves `gauges(Empty, 2.00f)` stranded by itself, so the post-reset half of the sequence is split across two lines for no reason. I'll join the rows from the first reset onward onto one line, so the first-travel rows and the after-reset rows each sit together.

This is purely cosmetic. The vector's contents and order stay the same, and so do `UpdateElongations` and the elongation checks, so the expected values need no edit and no new test is required. The joined line is fairly long. It is probably within the project's formatting width, but I should check it against the formatter settings so a later reformat doesn't split it again.